The large-range benchmark (section 4) misreports memory. The heap figure labelled "once the window is cleared" is actually read after the window has been closed. The extra heap line also prints before the "4." heading it belongs to. Each figure should match its label, and the output should read in order.

In LargeRange, after the window is deleted and Settle(100) runs, the code first prints a heap line with beforeHeap, clearedHeap and a fresh HeapInUseKb() for the closed state. Only then does it print the "4. 0..%d" summary, whose "once the window is cleared (heap in use …)" slot calls HeapInUseKb() again. By that point the child is gone, so that number is the post-close heap and not the cleared one. clearedHeap is already captured but only appears in the early line. The supplementary line also comes before its section header, which reads oddly.

I'll take one reading into a closedHeap local right after Settle, so both uses come from the same moment. The summary's cleared slot will use clearedHeap. The extra line moves after the summary and keeps only beforeHeap and closedHeap, because the cleared figure now sits in the summary. The other numbers and their format stay as they are. A check should confirm that the cleared heap in the summary equals clearedHeap and not the post-close reading.